The main window misbehaves on small screens and at high scale factors. It always opens at its full design size and centres on the primary screen without counting the title bar and borders, so part of it, often the title bar, ends up off screen. The title still carries an old OS-version tag. Screen readers announce icon-only buttons such as "+" and "↻" and the unlabelled fields poorly. Dragging a file over the window gives no sign that it will be accepted. The window should fit entirely on its screen, have a plain title, name its controls for assistive tools, and show visible feedback while a file is dragged over it.

Today `MainWindow::show()` sets a fixed minimum of `kMinWindowWidth` by `kMinWindowHeight`. It resizes the client area to `kContentWidth` by `kContentHeight` plus the height of a non-native menu bar, then centres a rectangle of that client size on the primary screen's available geometry. Nothing here looks at the screen's real size, so a window wider or taller than the work area runs off the edges. Even when it fits, the title bar and borders are left out, and the frame sits partly off screen. The minimum size can also exceed a small screen, which keeps the user from shrinking the window into view.

I want the sizing decision as a small pure function, `fitWindowOnScreen`, in its own `window_fit` unit. It takes the wanted minimum, the preferred size and the available rectangle, and returns a clamped minimum plus a frame rectangle. That gives me a place to unit-test the arithmetic without a display, which clamping inline in `show()` would not. I also prefer the window's own `screen()` over `primaryScreen()`, falling back to the primary screen only if the window has none. On a multi-monitor setup the window should fit the screen it is actually on.

Decoration is the awkward part. The frame size is only known after `show()`, so I place the window twice. The first pass runs before showing, with a default `QSize()` as decoration, which is -1 by -1 rather than zero. The second runs after showing, with `frameGeometry().size() - size()`, and only if that difference is non-zero. The second pass shrinks the available rectangle by the decoration on the right and bottom, so the client size plus the frame fits. I pass `fit.frame.topLeft()` to `move()`, which on a top-level widget positions the frame's corner, so the frame and not the client area lands inside the screen. If there is no screen, or the available rectangle is empty, I still apply size and minimum but skip the move, so the window is not sent to some meaningless origin.

The rest is smaller. I drop "(Lion)" from the window title, and the login window drops its OS X tag as well. For accessibility I give the symbol buttons their tooltip text as accessible name, and the text buttons their label. Header buttons take their spec title. The search fields, the find-bar navigation buttons, the side table, the chat view and the composer get descriptive Korean names. The find buttons get fuller names than their short labels, so "이전" reads as "이전 검색 결과".

For drag feedback I add an overlay child of `content_` with a translucent blue window colour and `WA_TransparentForMouseEvents`, so clicks and drags pass through it. A callback shows it by resizing it to `content_->rect()` and raising it, and hides it otherwise. `FileDropFilter` has to accept that callback as a third constructor argument. I still need to look at the filter to make it fire on drag enter and turn the overlay off on leave and on drop, including drops the text views swallow.

Tests should pin down the fit function. A screen larger than the preferred size keeps the preferred size, and the frame lands centred within the available area. A screen smaller than the preferred size yields a frame no bigger than the available area, and a minimum no bigger than it either. A decoration shrinks the result accordingly. A test should also check that every named widget has a non-empty accessible name, and that the overlay is hidden at start and passes mouse events through.